List entries wider than their list are currently given a narrower font of their own, and loading those fonts slows start-up. Rows should still be shown whole and narrowed, down to two thirds of their width, without that cost. The layout checker must judge a list entry clipped only when the row, as it is actually drawn, is wider than the list's text room. Otherwise it reports false clipping, or misses real clipping.

Today `Fits` walks a list's rows and measures each one with the item's own font when `Qt::FontRole` is set, or with the list font otherwise. It then compares that width with `ListTextRoom`. This matches the current scheme, where a too-wide row carries a narrower cut of the font. The drawing side is moving to a different scheme: the row keeps the list font, and the delegate scales the text horizontally by a factor stored in item data, so no extra font has to be loaded. Under that scheme the old measurement sees the full, unscaled width, so every narrowed row would look clipped.

I'll use one shared helper that gives the width of a row as drawn. It takes the list-font advance times the narrowing factor, rounded up so that a fractional overshoot still counts as clipped, and returns the plain width when the factor is absent or not strictly between 0 and 1. `CutEntries`, which lists the rows still too wide and checks whether each keeps its text as a tooltip, will call the same helper, so the checker and that listing cannot disagree. The helper ignores any per-item font, so whether anything else still sets `FontRole` on list items needs a look. The header comment on what "clipped" means also has to be updated. A test should pin two cases: a row that fits once narrowed is not reported, and a row still too wide at the narrowest factor is reported and keeps its tooltip.